The first-cue analysis stores its layout in `qnum1st` as a bare 0, 1 or 2. Readers of the code have to remember what each number means. The converter's JSON also has no agreed wording to report it with. The layouts should carry readable names in the code and have fixed text names for output: "no-number", "number-first" and "timecode-first".

At present `analysis::qnum1st` is a plain int32_t that `initialparse` sets to 0. It becomes 1 when `findqnum` finds a number row. It becomes 2 when the timecode row lies above the number row. The switch that follows then branches on the same literals 0 and 1. The only place the meaning is written down is a terse field comment, and nothing turns a value into text for the JSON. I plan an unscoped enum `cuelayout` with int32_t as its underlying type, and values pinned to 0, 1 and 2. That keeps the field an int32_t, so anything that serialises or compares it keeps working, while `initialparse` and its switch can use the names. A scoped enum class would force casts wherever the field is read, and other places probably read it.

Next to the enum I add a name function that takes an int32_t. It falls back to "no-number" for any value it does not know, so a stray value still produces valid output. Any other places that compare `qnum1st` to literals still need a look. A test should check the three names, the fallback for an out-of-range value, and that a timecode sitting above its number gives the timecode-first layout.